The Surface constructor fills in a top-down 32-bit BITMAPINFO header by hand, field by field. The same setup probably appears in other places that make DIB sections. It should come from one shared source, so every surface gets an identical header and a fix only has to be made once.

Right now the Surface constructor zero-initialises a BITMAPINFO, then sets biSize, biWidth, a negative biHeight for a top-down layout, one plane and 32 bits per pixel. After that it calls CreateDIBSection, selects the bitmap into a memory DC and fills the whole rect. Nothing in that header is specific to Surface. The only thing that varies is width and height. So I'm moving it into a helper in the platform namespace, platform::TopDownBitmapInfo32(width, height), which returns the struct by value. The constructor then just takes that result.

The helper has to keep exactly the values set now: the negated height, so rows stay top-down, and the other unset fields left at zero. Anything that relies on the bitmap's row order would quietly break otherwise. Other places that build the same header probably exist and still need a look. A test should check that the helper produces biSize = sizeof(BITMAPINFOHEADER), biWidth = width, biHeight = -height, biPlanes = 1, biBitCount = 32, and zero in the remaining fields.